The segment editor's text fields for timecodes, tempo and bar counts behave inconsistently, and users cannot nudge tempo or bars by a step. They also cannot flip duration input or musical mode from a single control, or export their segments as CSV. All of these should work reliably from the main window.

Today the main component declares only installCallbacks, storeMode, refreshFromState and updateEnabledStates for control behaviour. That probably means each editor's commit logic is written inline inside installCallbacks, with parsing, clamping and write-back repeated for every field. This makes the fields diverge, and it leaves no clean place to hang new actions. I want one binding helper and one commit helper per value kind, timecode string, double and int, each taking a pointer-to-member into SegmentData. Then every editor shares the same parsing and write-back path. The integer variant takes a minimum so that bar counts, and similar values, cannot go below a floor.

On top of this I add stepTempo and stepBars, which apply a delta and then reuse the same validation. I add toggleDurationInput and toggleMusicalMode, which both follow the pattern of storeMode, and exportCsv. The handler file needs the matching definitions and the button wiring. Tests should pin down that invalid text reverts to the stored value, that integers clamp at the minimum, that a step beyond the bounds clamps, and that the CSV columns match the segment fields.